The FTP walkers each lowercase server text with their own inline character loop: fast_walker does it for FEAT lines, site_walker for listing replies. Both should use one common lowercasing routine, so that the copies cannot drift apart and the unused <cctype> includes can go. Behaviour must not change.

At present FastWalker::OffersMachineListings copies each FEAT line by value. It then lowers it in place with std::tolower, casting through unsigned char first. RefuseTruncatedListing in the site walker does the same thing on a copy of the reply. A shared LowerCase helper in net/text_helpers.h replaces both loops. In OffersMachineListings I can then iterate by const reference and bind the lowered copy to a const local, since nothing later mutates it. After that, <cctype> serves no purpose in either file.

The helper must keep the unsigned-char cast so that bytes above 127 do not reach tolower as negative values. It also has to return a new string and leave its argument untouched. I still need to check that net/text_helpers.h really declares LowerCase in a namespace these files can see.

A test should confirm three things. A FEAT line such as " MLST Type*;Size*;" is still detected. A line missing either type or size is rejected. A reply containing "TRUNCATED" in any case still throws EServerError.